The compose tests check only that the window paints its part of the buffer by sampling a pixel or two. Nothing proves the view shows the buffer pixel for pixel, and nothing covers paints that ask for only part of the view. A partial repaint at odd offsets or a one-row strip could be shifted or misaligned without any test failing. I want a check that every shown pixel matches the buffer: for the whole view, an odd-offset region spanning many rows, and a single row.

The existing test, WindowPaintsItsPartOfTheBuffer, looks at individual pixels such as the one at (2, 2) and expects a flat colour. That shows the right region is drawn, but a flat or blocky image cannot catch an off-by-one in x or y, a wrong stride, or a partial paint whose source rectangle is shifted. Those mistakes would pass. So I start the form with random noise, RandomImage(1600, 1200, 7), which is larger than the window at actual size. The view is then fully covered, and each pixel very probably differs from its neighbours, so a displaced pixel shows up. The fixed seed keeps the test repeatable. I still need to check that the fixture's StartPlain, RandomImage, BufferAt and TTriple behave as I assume.

I make it a value-parameterised PaintTest on top of ComposeTest and name each case, so a failure says which region broke. An empty rect stands for the whole view. The other cases are {37, 21, 301, 157}, at odd offsets across many rows, and {5, 99, 200, 1}, a single row, to catch height-1 and row-stride edge cases. I assert that the rect lies inside view->rect() so a smaller window fails clearly instead of comparing garbage. I grab that rect, which probably drives a paint of just that region, and convert it to RGB32. I map each pixel to buffer coordinates through ViewToClient(QPointF(0, 0)) and compare with qRgb of BufferAt. I count the mismatches and expect zero rather than asserting per pixel, which would flood the output when something is shifted.